Tests cannot exercise any code path that opens one of the program's own dialog windows. Message boxes, file pickers, colour pickers, text prompts and URL opening can all be answered by the scripted test double, but a custom QDialog goes straight into a modal event loop and blocks the test. We want tests to be able to queue up how such a window should be filled in and closed, and to get back its accepted or rejected result. An unscripted window should fail the test instead of hanging it.

The dialog abstraction covers message boxes, file open, colour, text input and openUrl. The scripted test double queues an answer in a deque for messages, files, colours and text, records each opened URL and always returns true for it, and counts how many times each kind was shown. Custom windows are not part of that interface, so code presumably calls exec() on them directly, and in a test that enters a real modal loop. I'll add a virtual runModal(QDialog&) to Dialogs. Its default body just calls exec(), so QtDialogs and any other production implementation pick it up without further changes. The header only needs a forward declaration of QDialog.

In ScriptedDialogs I'll follow the existing pattern. Tests queue answers with answerWindow, giving a std::function<void(QDialog&)> that gets the live dialog. runModal counts the call and pops the front entry. It shows the dialog non-modally so child widgets behave as they would on screen, then calls the action, which fills fields and accepts or rejects. Afterwards it hides the dialog if it is still visible and returns dialog.result(). A callback fits better than a fixed result code, because a real window's outcome depends on what is typed into it. If the queue is empty, runModal calls ADD_FAILURE with the window title, rejects the dialog and returns Rejected. That matches the "no failure only when scripted" spirit of the other answers, and it does not abort the test.

scriptUsedUp must also check the window queue, and windowsRun exposes the counter. Callers that currently use exec() directly still need to be moved to runModal. A test should pin down four things: a scripted accept returns Accepted, an action that never closes the window leaves it hidden, an unscripted window is reported, and a leftover entry keeps scriptUsedUp false.